There is no easy way to take the calculator's running total into a spreadsheet. What the user has is a formatted amount, which a spreadsheet may not read as a number. The Edit menu should have an entry, "合計を数値でコピー", that puts the total on the clipboard as a plain number, with no grouping separators, only "." for the decimal point and "-" for the sign.

Today the Edit menu's only way of getting the total out is mnuEditPasteSpecial_Click. It appends a line to the memo through m_tip3 and then shows the memo. Nothing puts the total on the system clipboard, and a formatted amount pasted into a spreadsheet may be read as text rather than a number. The engine's total already renders itself through toPlainString(). The comment I'm writing describes that form as having no grouping, with "." and "-" only. So the handler can just convert that u16 string to a QString and hand it to QApplication::clipboard()->setText. That needs the QApplication and QClipboard includes. I'd rather reuse that formatter than strip separators off the displayed text, which would mean guessing at the display format.

Wiring involves the declaration of mnuCopyPlain and its slot in the header, and the action itself in buildEditMenu. The action goes right after the paste-special item and before the separator. I connect it in connectFeatures next to its neighbour. I'm not giving it a shortcut. The menu-order test has to list the new caption in that position. A test could also trigger the action and check that the clipboard holds the plain total.